The seat state held on the console mixes two kinds of data. Per-seat tables such as locations and box codes sit next to seat-map display data such as PC numbers, fixed colours, area tables and dividers. This makes the ownership of each table unclear. The wanted outcome is a split between the two groups. Tests and callers should then reach each field through the group that now owns it.

Right now `console.seats` is a `SeatMapState` and carries everything. That includes `SeatLocate` and `BoxCodes`, and also `PcNo`, `SeatFixedColor`, `SeatAreaTable`, `PlayAreaColor`, `ChangedSettingsPage`, `Dividers` and similar fields. I am moving the raw per-seat tables into a separate state reached through `seats`, and a new header declares that state. The seat-map display fields move to `console.seatmap`.

This seat-code test sets up a seat with a location, a PC number and a Voq1 box code. So the helper `place` has to write `PcNo` through `t->seatmap`, while `SeatLocate` and `BoxCodes` stay on `t->seats`. It also needs the new tables header, alongside `seatmap_state.h`, so both types are complete.

I could have added a forwarding accessor on `seats` instead. That would hide the split, though, and let stale call sites compile. Changing each call site keeps the ownership explicit. The production `checkLetter` already reads `console.seatmap.PcNo`, so if this test still wrote through `seats` it would no longer match.

The test expectations stay the same. They still check that a letter-form code resolves to the seat whose PC number matches and which has a Voq code. Other tests that touch `PcNo` and the roster export fixture need the same adjustment.